When the server reports a negative credits balance, the rewards screen shows it as is, both in the points figure and in the header's accessibility text. A balance below zero is not possible, so it should read 0, the way the study page's header already shows it.

Today `RewardsView::points()` returns `m_credits->totalPoints` unchanged, or 0 when there are no credits. `headerAccessibilityText` builds its "%1 credits" string from the same raw value. If the backend ever sends a negative `totalPoints`, the visible count and the spoken header both show a minus number. That is nonsense for a balance, and it disagrees with the study page's header, which shows such a balance as 0.

I clamp at both places with `std::max<qint64>(totalPoints, 0)` and keep the existing 0 fallback when `credits` is empty. I don't rewrite the balance where it is stored, because other code may rely on the raw value and that still needs a look. A small inline clamp at each of the two readers fits how the study page treats it. Tests should check three things: a negative balance gives `points()` of 0 and "0 credits" in the accessibility text, zero and positive balances pass through unchanged, and a missing balance still reads 0.